Two problems in the log view window. First, the date/time column does not adapt to the date format: with a longer pattern, or a date with wide digits, the text gets cut off, and changing the format does nothing to the width. The column should always be wide enough for any date the chosen pattern produces. Second, the main window's way of asking the user questions does not reach the log view window the viewer opens, so a scripted or tested main window still gets real message boxes from it. The window should ask through the main window's questions.

Today `LogView` sets up its table header (hidden vertical header, 20-pixel rows, clickable sections) but never sizes the date/time column. `SetDateTimeFormat` stores the new pattern in `model_.Table().Format().dateTimePattern` and only repaints the viewport, so the width stays whatever it was. A pattern that spells out more, or a date whose digits render wider, ends up truncated in the cell.

I'll add a private `FitDateTimeColumn` to `LogView`, called once in the constructor after the header is configured and again in `SetDateTimeFormat` after the pattern is stored. It builds one sample `TableRow` with a date of wide digits, 2028-12-28 20:58:58, formats it through `CellText` with the current format, and resizes the `DateTimeCol` section to the font's horizontal advance plus 16 pixels of padding. One sample is cheaper and more predictable than resizing to contents, which would depend on whichever rows are loaded and would have to be recomputed as rows arrive. The sample has to cover the worst case. Two-digit month, day and hour, and 8s and 2s, probably give the widest result with proportional fonts, though a pattern with month names could still vary. I should check that the table format is valid when the constructor calls this.

For questions, `LogViewer` creates its `LogView` lazily in `Window()`, so it can't pass anything at construction. It will keep a `shared_ptr<UserQuestions>` and call `SetQuestions` on the new window only when one was given. Otherwise the window keeps its own default, which the header comment describes as message boxes. `LogViewViewer` gains a `questions` parameter defaulting to `nullptr` so other callers still compile. `MainWindow` passes its `questions_`, which is already resolved to the setup's questions or `MessageBoxQuestions()` before `viewer_` is initialised, so the member order works.

The hand-over test should create the viewer with `Answers` and check that `&view->Questions()` is that same object, instead of setting questions on the window afterwards. A check that the date/time section width changes when a longer pattern is set would also be worth having.